When a web page is cached, the content type its server replied with is lost. Only the body is kept, so a later reading of the cached copy cannot know what the page was, or what character set the server named. The cache should remember each page's reply type beside its file, so the cached copy can be read as the original was.

WebCachePaths at present only maps a page URL to the file that holds it. It does this with root, folderSteps and pageFile. There is nowhere to look up the reply's content type. I will give the path helper two jobs. The first is a typeFile name formed by adding ".content-type" to the page's file; no reference a page names ends that way. The second is keptType, which reads that file back. CacheWebPage::downloadPage then writes the type through QSaveFile after the fetch. If the type is empty or the write fails, it removes any old type file, so a stale type from an earlier copy is not left behind.

Reading has to be guarded, because the file is on disk and anything could be in it. I read at most MaxType + 1 bytes, with MaxType set to 1024. Anything longer returns empty, as does anything containing a CR or LF, since a header value holds neither. A missing file also returns empty. Tests should pin down that a normal type round-trips, that an oversized or multi-line file yields empty, and that a failed or empty type leaves no file.